The test helpers each build their own wire framing: this file has a private routine for enhanced frames (60, code, FF 00, two length bytes, block, 1C), and other tests hand-roll the same bytes inline. The copies can drift apart. Tests should build frames through one shared set of wire helpers, so the format is written once.

Here a local `wrap(code, block)` builds the enhanced frame: 0x60, the code, 0xFF 0x00, the block length as high then low byte, the block, then a closing 0x1C. `dataFrame`, `endFrame` and `timeFrame` all go through it, with codes 0xD1, 0xD2 and 0xD4. The same structure is probably in the shared test support now, since other tests are moving to `basic(...)`, `frameOf`, `joined` and `hex` from `testsupport`. I'll drop `wrap` and call the shared `enhanced(code, block)`. That keeps a single definition of the byte layout instead of one per test file.

I still need to check that the shared `enhanced` takes its arguments in the same order, writes the 0xFF 0x00 pair, and writes the length big-endian, byte for byte as `wrap` did. Otherwise every frame these helpers produce shifts silently. I also need to make sure this file already includes the support header that declares `enhanced`, and that the name doesn't collide with anything else here. The existing tests that use these frames should pass unchanged, and that is the check. A direct test of `enhanced` on a block longer than 255 bytes would pin down the two-byte length.